The renderer hands its drawing work to the GPU driver only at the end of each frame. On drivers that rasterise on their own threads, large batches therefore sit idle until the frame ends instead of being drawn while later batches are prepared, which costs frame time. Large batches should reach the driver as soon as they are issued, without paying that cost for every small batch.

Today, drawBatchedQuads, drawBatchedTriangles and the custom and batch command paths in processRenderCommand all issue their draws, and nothing prompts the driver to start on them. A driver that starts its rasteriser threads only at a flush then does all the work at the end of the frame. Flushing after every batch would fix that, but most batches are small and a glFlush each is not worth it. So I count the work drawn since the last flush, using _drawnVertices (which probably counts indices, given that it is compared against 2048 quads times 6). I call glFlush only once that count has reached the threshold since the last flush, and then move the baseline up to the current count.

The check has to run after each of those four draw paths. The baseline is a new unsigned member, set to zero in the constructor. clearDrawStats must also reset it. Otherwise, once _drawnVertices returns to zero, the unsigned difference wraps around and forces a stray flush. A test should check three things: runs of small batches stay below the threshold and trigger no flush; crossing the threshold flushes exactly once; and the count starts again after clearDrawStats.